Service staff have no way to put the vending machine into maintenance from the machine itself. The wanted behaviour: plugging in a USB stick leads, through an access check, into a maintenance mode with its own screens, and unplugging it ends that. Other parts of the application need to reach the USB state and the maintenance state, so technicians can service a machine on site without a remote connection.

Today the application context class builds the services, catalogue, motor monitor, purchase pages and home page, and it reacts to controller status and front door changes through slots. It knows nothing about removable storage and has no maintenance flow. I am giving it three new owned members: a USB monitor, a security dialog and a maintenance mode object. Each starts as nullptr like the existing members, and each is forward-declared so this header stays light. The new slot onUsbChanged(bool present) sits next to onFrontDoorOpenChanged, so USB insertion and removal are handled the same way door events are. A separate createMaintenancePages step follows the pattern of createPurchasePages, so construction order stays explicit in initialize. I expose accessors for the monitor and the maintenance mode. The security dialog stays private because only the context should show it.

The implementation file still has to create these objects and connect the monitor's signal to onUsbChanged. deinit probably needs to tear them down too. A new logging category for maintenance goes in its own file. Tests should pin down three things. Insertion leads to the security dialog and not straight into maintenance. Removal while in maintenance returns to normal operation. Both accessors stay null until initialize runs.